The dark start-up screens (lock screen, bad-connection page, start-up gate and the introduction) each keep their own copies of the same background, accent, deep-accent and muted colours, and of the stadium button radius. Icons are raw code points with local names. The same glyph is called a shield here and a lock there. A comment above the lock screen's retry-button style also describes a placeholder page that no longer fits. The screens should share one dark palette and use named icons, so their look cannot drift apart and the code says which glyph it draws. Nothing should change visually.

Today the lock screen defines its own kBackground (0xFF0A0E1A), kAccent (0xFF3D7BF4), kAccentDeep (0xFF1E4FC2), kMuted (0xFF8A8FA8) and kStadium (999) in its anonymous namespace. It uses them for the painted background, the logo's gradient and glow, the tagline, the verifying spinner and text, and the retry button. The bad-connection page repeats background, muted, accent and stadium with the same values. The start-up gate paints the same background under the name kWaitingColour. The intro's colors namespace holds those values as background, accent, grey and deep. There are four sources for one palette, and nothing stops one of them from being retuned alone.

The icons have the same problem in a worse form. The lock screen draws its logo with kShieldIcon = 0xF888, but the auth field header calls 0xF888 auth_icon::lock. The glyph is a lock and the local name is wrong. The two-factor page and the intro have their own shield and lock code points, and the auth page has check and close code points. Bare code points with local names are how this mismatch got in.

My plan is a small shared header, screens/dark_look.h, holding background, accent, accentDeep, muted and stadium. The lock screen, bad-connection page and start-up gate include it. The intro's colors entries become aliases of it rather than being deleted, because the intro code refers to colors::grey and colors::deep in many places, and aliasing keeps those calls intact. I could move the whole intro palette into the shared header, but panel, violet and light belong only to the intro. kCircleFill on the bad-connection page and kErrorColour on the lock screen are also single-use, so they stay local. For glyphs, each call site should name its icon from the toolkit's ui::icon table, probably extended to cover these. The lock screen's logo becomes lockOutlineRounded, which says what the 0xF888 glyph actually is. The auth_icon namespace goes away once its users are moved over. That needs a look at every file that includes the auth field header.

While I am in the lock screen I'll replace the stale comment above retryButtonStyle. It describes a sign-in placeholder page, not the filled retry button the function actually builds. The button style itself keeps its white foreground, its 16/500 label and its 32/14 padding; only the colour and radius now come from the shared header.

The edge I care about is exact equality. Every shared constant must carry the same value the local copies had, or a screen changes colour with no one noticing. This matters most at the hand-off between the start-up gate's waiting fill and the lock screen, where a mismatch would show as a flash. The named icon also has to map to the same code point as before wherever I intend no visual change. Mapping the lock screen's logo to 0xF888 under a lock name keeps it as it is, and I need to check each other mapping against the table too. The stadium value of 999 only works because it is larger than half the button's height, and that holds for both retry buttons.

For tests, I'd pin the painted background of the lock screen and the bad-connection page against the start-up gate's fill, so they stay identical. I'd check that the intro's background, accent, grey and deep still equal the shared values. A check that the lock logo renders the lock glyph would catch the naming slip coming back. The object names such as lock_logo, lock_spinner and lock_tagline stay the same, so existing lookups keep working.